The tests that need the shared models and reference tensors each check for their files in their own way: `is_directory`, an ifstream probe, a `REQUIRE_FILE` macro, `readFile`, or `filesystem::exists`. Each skips with its own message. There should be one consistent way to require shared data and to report when it is missing. At the same time, the importer namespaces should be spelled `QELM::` everywhere instead of `qelm::`.

In the memory-cap test, `EverySharedModelCompilesWithinItsCap` checks `fs::is_directory(models)` itself and then calls `GTEST_SKIP()` with its own message. It skips again when `filesWithExtension` finds no `.tflite` file. The other shared-data tests each do their own version of this check. I want one shared helper header. `QELM_NEED_SHARED` takes a path. `QELM_SHARED_ABSENT` takes a streamed message for cases that are not a plain path check, such as a directory that exists but has no models. Whatever policy applies to absent data then lives in one place. I would rather add a macro than a function, because the skip has to return from the test body, just as `GTEST_SKIP` does. `QELM_NEED_SHARED` probably needs to accept both a directory and a file, since this test passes the models directory and other tests pass model files. I still need to check that its existence test handles directories and does not rely on an ifstream probe.

Alongside this, the tflite and netjson importers are now reached as `QELM::tflite` and `QELM::netjson`, so the `qelm::` call sites and the `ImportError` catch have to follow. A test of the helper should confirm that a missing directory and an empty directory both lead to the helper's outcome rather than a failure. It should also confirm that a present directory still runs the measurement loop.